Deleting a file from the main window today erases it for good: its row disappears and its file in the store folder is removed, so a slip cannot be undone. Deleted files should go into a recycle bin instead and keep their content, so they can be recovered later.

At present, FileDelete, once the user confirms, removes the row from the wj table and also the matching file in the store folder. The end-to-end test pins that down by expecting storeFiles(home) to be empty afterwards. I want delete to move the row into a trash table (wjhs) while the content stays on disk, so nothing is lost until the trash is emptied. Copying the content into the database would work too, but leaving the store files where they are is simpler and keeps restoring cheap.

I need a new command for the trash. It goes under the 文件 menu as 回收站, right after 删除文件, without an icon. That raises the command table count from 47 to 48 and the menu entry count from 39 to 40, while the icon count stays at 28. In the end-to-end test I take a snapshot of the store files before the delete. After the delete I check that wj is empty, that wjhs holds exactly one row, and that the store files are unchanged. The existing checks that the report empties, that there are no unexpected prompts, and that the change is logged all stay in place.